When the file manager cannot show a file and the folder opens instead, the error is logged under the "creator" category, even though it comes from workspace reveal behaviour. Anyone filtering logs by component looks in the wrong place. These messages should be logged under "workspace".

Today the reveal tests read the "creator" log lines. On success, `SendsShowItemsWithEachFilesUriInOrder` expects that category to be empty. On fallback, `OpensTheFolderWhenNoFileManagerShowsTheFile` expects exactly one line starting with "ERROR com.orvane.tessary[creator] The file manager did not show the file: ". So the reveal-and-fallback code logs under the creator category, probably because it started out inside the creator code. I want it under its own "workspace" category, and the tests should follow. The host's own display check (`hasDisplay`, which reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`) is being moved onto a shared `hasGraphicalSession`, probably so the host and the workspace code agree on what counts as a graphical session. Whether the workspace code needs that check still needs a look.

I am not simply loosening the tests to accept either category. The category name is the thing users filter on, so the tests should pin "workspace" exactly, including the full prefix of the fallback line. A lone empty-list check on success would pass even if messages still went to "creator". The fallback test asserting exactly one "workspace" line is what really proves the category moved.